When a render has a shadow or a glow besides the shape, every pass recounts the same 8 x 8 supersampled mask planes and evaluates the same gradient fills again. That is wasted work. The compositor should be able to take coverages counted once, along with gradients evaluated once, and reuse them across passes. Its output must stay exactly the same, both for the full composite and for the opacity-only composite. The randomized test that compares the compositor against the reference should also prove that this path matches the reference pixel for pixel. Otherwise a silent divergence could reach renders.

Today `CompositePass` always builds each row's fill, outline and extrusion coverage from the mask planes, chunk by chunk. A render with a shadow or glow composites several times over the same maps. Each pass reads 24 bytes a pixel of planes to produce the same three coverage bytes, and each pass evaluates gradient fills again. The compositor is changing so that it can optionally take a `CoverageCounts`. When it has one, each row points into the counted bytes: fill, then outline, then extrusion, each `counts->width` apart. It uses `AnyCovered` to keep its short ways for empty chunks. When the kept fills match the render's depth, it also reads them from `fill_pixels`. The render side counts once in `CountCoverageForPasses` and hands the result to each `RunPass`.

I count in a separate step because that keeps the counts optional. When memory is short or there is only one composite, every pass counts the planes itself, as it does now. That makes exact equality the contract, and equality is what this test file has to pin down. `CompareCompositeWithReference` already covers every style group, with and without extrusion, both depths and both supersampling factors, random fills of every type and run-structured rows past one chunk. So I extend that test rather than write a new one. Whatever the test hits for the plane-reading path, it then also hits for the counted path.

In each trial I copy `dest` twice, into `counted` and `counted_opacity`. I repoint `world.data` at each copy's own pixel vector, because a plain copy would still point at the original buffer. I size the bytes with `CoverageCountsBytes(maps)` and assert that the size is exactly three bytes per pixel of `W * H`. That assertion pins down the layout that the compositor's row arithmetic assumes. Next I call `CountCoverage`. For each role with `FillWorthKeeping`, I size a buffer with `KeptFillBytes(counts, kDeep)` and call `KeepFill`. The buffers are `std::vector<Pixel>` so that alignment fits the pixel type. Then I run both composites with a default origin and `&counts`.

The test deliberately keeps every worthwhile role, the outline included. The render skips the outline when `evaluate_outline` is false, but over-keeping here still has to give identical pixels. Roles that are not kept leave their slot null and fall back to evaluating the fill per pixel, so random fill types exercise both cases. The counted path must agree on groups where the outline or extrusion is unused, and it must agree on partial chunks where `n` is not a multiple of 8. The tail loop in `AnyCovered` handles that case.

For the assertions, the full counted composite has to equal `want` at every pixel. The counted opacity-only composite has to match `want`'s alpha. The failure messages name the path, the seed, the trial and the pixel, so that a failure can be told apart from the existing checks.